Importing and exporting XMLTV listings drops information. Programmes with no stop time are not handled. Only part of an xmltv_ns episode number survives: season and part are lost, and exporting does not rebuild it. The language attributes on texts disappear. Times are always written back in the local zone, not the zone they came in with. An import should keep all of this so an export reproduces the listing faithfully.

Right now the header documents import as keeping episode-num, titles and similar fields, with zone offsets turned into local time. FormatXmltvTime only writes the offset in force locally. In the implementation, Text uses xmlNodeGetContent, so any nested children count as element text. That mixes an actor's nested image and url into the name. An xmltv_ns value like "2.9/24.0/2" should be split into zero-based fields, shown one-based as episode "10/24 Teil 1/2" and season "Staffel 3". Export then needs to parse that back into the original ns form. xmltv_ns takes priority over onscreen. A malformed ns value ("a.b.c", four fields) falls back to onscreen or yields nothing. Negative or oversized counts drop only their own field.

I'll add an overload FormatXmltvTime(local, optional<int> offsetMinutes) so export can write a programme in the zone it arrived in, while the existing form stays the same. A missing stop becomes the next start on the same channel, and stays unknown for the channel's last programme. The first display-name names the channel. Text will read only its direct text and CDATA nodes. Tests should pin the ns round-trip cases, language preservation including odd lang values, and the no-channels error. A benchmark of a 100-channel, 14-day import checks that the extra work stays affordable.